The well collection item sits below the viewer families in the layer structure, yet its destructor and its Piper-diagram code still include and name the chemistry, cross-section and well-chart dialog headers directly. That dependency points upward and ties the wells layer to every viewer it can open. The wells layer should stop depending on those viewer families. The item must still open its Piper dialogs and delete every open viewer and dashboard when it is destroyed, with no change in what the user sees.

Right now the XStationItem destructor deletes m_SwPiperDialog, m_MwPiperDialog, m_CrossSectionDialog, the four well viewers (m_WLViewer, m_WPViewer, m_WQViewer, m_WEViewer) and m_ChartsDialog through their concrete types. Because of that it needs the XSwPiperDiagramDialog, XMwPiperDiagramDialog, XSectionViewerDialog, XWLViewerDialog and XWQViewerDialog headers, and it gets VBaseline from the crosssection folder. The Piper source file also calls PiperDialogOpening::show. These are all upward dependencies.

I'm routing all of it through WellViewerSet. Each window kind gets a factory that holds an open function and a find function. WellViewerSet::openWindow(kind, item) returns the open window as a plain QWidget*, and the destructor can delete that without knowing its type. The alternative would be a forward declaration for each dialog, but deleting an incomplete type is undefined behaviour, so that doesn't work. Deleting through a QWidget* works because the destructor is virtual. A layer above the wells registers the factories at startup, and that layer is the only place that knows the concrete types. VBaseline moves into the wells folder. The Piper open and close paths call WellViewerSet::open and deleteClosed. I clear m_CrossSectionDialog after the deletion so nothing is left dangling, and m_BaselineVisual is deleted the same way as before.

There are two edge cases. If a kind has no registered factory, openWindow returns nullptr, and deleting that does nothing, so registration has to happen before any item is destroyed. The registering layer has to cover all eight kinds, SingleWellPiper and CrossSection included, and I still need to check the cross-section registration. A test should open each viewer kind, destroy the item, and confirm that every window is deleted. A second test should check that destroying an item when no factories are registered does not crash.